The list of Unicode-only languages in GameCodePage::forLocale is wrapped by hand with ragged line lengths. That does not match what the project's automatic formatter produces, so formatting checks flag it and later edits churn the lines. Reformat the list to the formatter's layout without changing which languages map to code page 65001.

Right now forLocale tests the language against three hand-wrapped lines of codes. Any language in that set returns 65001, meaning Wine hands the program UTF-8, and any language not matched by an earlier branch falls through to 1252. The behaviour is fine. The trouble is layout: the braced initializer does not follow the formatter's column-aligned style for lists. I will let the formatter lay it out rather than hand-wrap it again. It produces fixed-width rows with padded columns, twelve codes per row.

The list stays the same, with the same 34 codes in the same order, so there is nothing to test beyond existing coverage. I do need to check that no code was dropped or duplicated during reflow, for example that "kok", "mai", "brx" and "chr" are still present. It is also worth running the formatter over the rest of the file, since other spots are probably out of style too.